Today a live session takes optional motion and chat sinks from its caller. If they are left out, car positions and chat text are quietly dropped. Tests then have to inject recorders to see anything. The session should own its chat lines and car motion itself, so callers and tests can read them directly. Callers should only need to pass the environment and the server.

At present the LiveSession constructor takes a MotionPort and a ChatPort as unique_ptrs, and both default to null. A null chat becomes NoChat and a null motion becomes NoMotion. The motion port is passed into LiveLink, and LiveLink points inbox.motion at it. drawChatLines simply forwards to chat_->draw. The trouble is that an app built without those arguments loses chat and cars without any error. The tests also only see chat through a RecordingChat, and that records raw padded strings with trailing NULs. I want to drop the injection entirely and keep concrete state. LiveLink gets a LiveMotion member, and inbox.motion points at it. LiveSession gets a public ChatLines chatLines, and drawChatLines draws from it. A motion() accessor exposes link_->motion.

Several things have to move together. The session header swaps live_parts.h for chat_lines.h, the link header swaps it for motion.h, and chat_ is removed. takeChat probably needs to feed chatLines now, which I still need to check. The tests should pin down that chatLines holds the trimmed texts in order, with "first", "second one" and "third". An empty text must add nothing, and only one line should be added per tick. The assertions on RecordingMotion reset counts are dropped. Motion is instead checked through timed absolute positions.